When the descriptor table is full, a run-loop thread that is refused its start cannot get its run loop, and work sent to it in the meantime does not reliably run once descriptors free up. That work should be held and then run, in order, when the thread finally starts, with no resubmission.

Today `startWhenPossible` logs a refused start and keeps retrying. `start` makes the run loop only if none exists, and if `makeRunLoop` throws it resets `started_` and rethrows. Until a start succeeds the thread has no loop, so anything `performOnThread` sends has nowhere to go. I will let the Thread remember that it is waiting for a retried start, and keep work sent while it has no loop, storing each item with its modes. When `start` finally makes the loop, it binds the loop and forwards the kept work to it in the order it was sent. Binding and forwarding happen under the same mutex that `keepUntilRunLoopExists` takes, so no item can be kept after the forwarding has run. The send path probably has to ask the thread to keep the work before giving up, and that path still needs a look. Threads that are not waiting for a retried start answer false, so they behave as before.

The test runs the child with "descriptors". The child lowers the limit to at most 256, fills the table with `dup(0)`, and starts a run-loop thread. It sends work, waits 300 ms and checks the work has not run yet. It then frees the descriptors and requires the work to run. It exits 77 when the table cannot be filled, and the test skips in that case.